Sprite drawing pays for depth testing on every fragment, and on a software rasteriser that costs about a quarter to a third of shading. It only pays off when opaque sprites overlap a lot. A typical floor of tiles hardly overlaps, so those scenes pay for nothing. I want the depth-tested path used only when the opaque sprites in view overlap heavily. The picture must stay exactly what painting the layers in order gives. The layering test must check both cases, so neither path can quietly break.

The sprite pass currently queues every receiver before every other sprite and gives each a depth from `drawDepth(firstPlace + i, 2 * visible.size())`. Opaque sprites always go through the nearest-first, depth-tested route. I'm adding a cheap path to `drawSpritePass`. It sums the in-view area of the pass's opaque sprites with an `areaInView` helper. If that total is at most one and a half views (`1.5f * 4.0f * halfExtents.x * halfExtents.y`), it queues the sprites in layer order and flushes without depth sorting. Depth becomes the place within the pass, `drawDepth(i, visible.size())`, since the passes no longer share one ordering.

The test that checks layering has to follow. The scene in `ASpriteCoversItsWorldRectangleAndTheHigherLayerWins` is a few small sprites, so their opaque area is probably well under the threshold. After the engine change, the loop over `stacks` would then test only the plain painter's path and leave the depth-tested one unchecked. I don't want a special switch to force the path, because that would test a branch the engine never takes on its own. Instead I add two black sprites at layers -2 and -1, below everything else. I run the whole stack loop twice: once with their scale at zero, and once at 100 so each fills the view. One full-view backdrop adds about one view of area, which is under the limit. Two add about two views, so together they force the depth path.

Edge cases: a zero scale should add no area and draw nothing, so the first round matches today's scene. Changing the scale means calling `refreshModelMatrix` on each transform, or the change never reaches the drawn quad. The backdrops sit under the sprites at the sampled point, so the expected colours should stay the same in both rounds, including the translucent-ghost and faded-under cases. The failure message gets the backdrop size so I can tell which path failed. I also reword the comment to say that depth sorting happens only where opaque sprites overlap.